Moving the running app to its install location deletes a leftover ".incoming" staging folder outright, whatever it holds. It also refuses only a destination inside the running copy, not the reverse or a running copy inside the staging folder. Either case can destroy the user's files or the copy that runs. Only the app's own leftovers should be deleted; anything else should go to the trash, and those layouts should be refused untouched.

Today perform() calls removeAll on any existing staging folder, so a folder the user happened to name like the staging path, or one where they dropped notes, is erased for good. I want the hard delete only when the staging folder is wholly a copy of the app. That means it carries the marker and every entry in it, by relative path and kind, also appears in the source tree. Anything else goes through Trash::moveToTrash instead. To compare trees I need a listing on the FileOperations interface. That listing must not follow links, so a link is compared as a link and not as its target. It must yield nothing if any part is unreadable, so a partial read never passes as "all known". LocalFileOperations implements it with a recursive directory iterator using symlink_status. Any other FileOperations implementations probably need the new method too.

The isWithin check covers only one direction. I'll pull the containment checks into a conflict() function that runs right after the destination name check and before the marker checks: destination inside source, source inside destination, and source inside the staging path. Tests should put the running copy inside the destination, inside staging, and deep inside staging. They should assert an error, that the tree is unchanged, and that no trash folder is created. They should also check that conflict() reports nothing for folders that lie apart.